When a peer sets a bandwidth limit that is absurdly large, infinite, or not a number at all, the file transfer service should treat it as no limit. It should not end up sending the files the peer then asks for at a crawl. An enormous or non-numeric value should not throttle the connection to a trickle, because that stalls an honest peer and ties up the service. Files should arrive whole and promptly.

The bandwidth limit arrives as a double through FT_SET_BANDWIDTH, in kilobits per second, and the server turns it into a pacing budget. I still need to look at exactly how that conversion goes. Most likely the value is multiplied out to bytes per interval and cast to an integer type. A value like 1e300 or HUGE_VAL then overflows that cast, and a NaN survives every comparison such as "kbps > 0" or "kbps <= 0". Either way the budget can come out as zero or one byte, which turns "no limit" into "a byte at a time". The fix belongs where the value is accepted. Anything not finite, or too large to mean a real link, should collapse to unlimited before any arithmetic, instead of being clamped after a conversion that is already undefined. The other choice is to reject the command, but that would change the protocol's answer, while treating it as unlimited matches what such a value plainly means.

The test pins this down end to end. For each of 1e300, HUGE_VAL and NaN, it opens a fresh connection, sets the bandwidth, and fetches a 256 KiB random file. It reads chunks until a negative size or an error, and checks that the bytes match exactly. A crawl must not hang the suite, so a helper thread shuts the connection down if the transfer has not finished within 10 seconds. Then the comparison fails with the value and the byte count received. std::nan needs <cmath>.